Importing a CSV or tab-separated word table keeps only the first column of each row, so teachers who keep an example sentence next to each word lose it. Import should bring each word's sentence along. In an unheaded table, a sentence is the second column. In a headed table, it comes from a column titled as sentences or examples, such as "Sentence", "Example" or "Context", and the word comes from the column headed as the word. A column like "Meaning" must not be taken as a sentence, and a second column that holds a single word is not a sentence either.

Right now `CsvReader::read` walks the text with `Rows`, and `Rows::next` hands back only the first field of each row. It reads the other fields and throws them away. The reader drops rows whose first field is empty, and it skips the first row when that field passes `isHeading`. Each imported word is stored as text and line only. Nothing past the first column ever reaches the caller, so there is no way to carry a sentence. To fix this, `next` needs to return every field of the row as a `QStringList`, and the imported word probably needs a sentence member. That member lives in another file, and I still need to check it there.

The harder question is which column is which, and I want to decide that once, from the first row. If any field of that row names a sentence column, the row is headings. The sentence column is that field's position. The word column is the first field that `isHeading` accepts, or the first column if none does. That covers a table like "Context;Notes;Spelling", where the word sits in the last column. If no field names sentences but the first field is still a heading like "Word", the row is headings with no sentence column. That way "Word,Meaning" gives no sentences instead of treating meanings as sentences. If neither holds, the table has no headings: the word is the first column, the sentence is the second, and the first row counts as data. I could simply take the second column everywhere, which the old first-field-only code might suggest. But that would turn every glossary into bogus sentences, so the headings have to decide.

In an unheaded table, a second column with no space in it is most likely another word on the row, as in "two,too", and not a sentence. So I clear it in that case. I apply this only when there are no headings, because a headed sentence column is trusted as it is. Rows that are shorter than the sentence column come back empty through `value`. A negative sentence index would also come back empty through `value`, but I check it first. Rows with an empty word are still skipped, even if they carry a sentence.

A test should pin down each case through `ListImport::read`: a quoted sentence containing the separator, a tab-separated table without headings, the "Context;Notes;Spelling" table with its empty-word row, "Word,Meaning" giving nothing, and a single-word second column giving nothing. Single-column files must still import as they did before.